The test helpers and sources no longer follow a single naming and layout style. The shared test timeout is called `patience`, while constants elsewhere use mixed conventions such as `kPrompt`. Line wrapping is also inconsistent: some long lines go past the column limit, and some short calls are split for no reason. Constants should be spelled in one uppercase convention and wrapped one way, so the code reads uniformly and mechanical checks stay quiet.

This file is a test peer that reads with deadlines. `read_until` and `read_exactly` default their timeout to `::vorlix::test::patience`, and `read_for` loops on `read_some` with an empty braced body. The shared constant is being renamed to uppercase `PATIENCE`, in the same way `kPrompt` becomes `PROMPT`. Every default argument here therefore has to follow the rename, or the file stops compiling. Callers in the sim-server tests and the tmux harness need the same rename in their `wait_for`, `wait_exit` and deadline computations. I should also search for any other `test::patience` use that the rename misses. The value is unchanged, so no test behavior moves.

The rest is reflow to the formatter's column limit. The `read_until` signature and the `duration_cast` in `read_some` are too long, so they break across lines. `read_exactly` fits and stays on one line. The empty loop in `read_for` collapses to `{}` on one line. I am doing this by renaming the constant everywhere and reformatting, not by leaving an alias for `patience`. An alias would keep two spellings alive, which defeats the point. No new test is needed. The existing suites still exercise these helpers, and a full build is the real check that the rename is complete.